The MIDI and controller menus keep their own private item table and their own code for building a popup menu, separate from the shared menu descriptions the rest of the editor uses. Two copies of the same idea can drift apart in width, naming or lookup. These menus should be described and built the same way as every other editor menu, with no change in what the user sees.

Today SelectionMenu walks a logic::MenuSpec's items and makes a gui::MenuItem for each, copying name and caption. The caption is never drawn; it only makes the menu as wide as its longest caption. The MIDI menu file repeats all of this with its own ItemSpec struct, whose fields run name, caption, text. It also has a templated MenuOf, a hand-written UpperName and a TextOf that matches the upper-cased name. I want one builder that both places call. It would be a static member taking a span of logic::MenuItemSpec, so it accepts a whole MenuSpec's items and also a plain array like kMidiMenu. The declaration goes in the class header, and the no-drawing comment moves there with it.

In the MIDI file, the tables become logic::MenuItemSpec arrays. The catch is field order: MenuItemSpec puts text before caption, so every entry has to swap its last two strings. A slip would draw the caption strings as the item text and size the menu from the wrong strings. Empty entries are an edge case: Midi1 has empty drawn text, and ccnoteoff has an empty caption. TextOf can switch to logic::UpperCase instead of the local helper. A test should check that each menu's names, drawn texts and captions match what they were before, and that the Midi2/Midi3 enabled flags still depend on addressable.